The value list that a grid offers for a text column quotes each distinct value by wrapping it in single quotes, but it does not escape quotes inside the value. A name like O'Brien is offered as 'O'Brien', which is not a well-formed literal. Picking it from the filter cell cannot reliably filter the rows. Listed values should be valid quoted literals, with inner quotes doubled ('O''Brien'). Picking such a value should filter to the matching row, both for a query-backed grid and for a grid over a dataset. A value a user picks from the list must always work as a filter.

Today readValueList runs the value-list statement built by valueListStatement with the master parameter (ID_Object here). It returns each distinct value wrapped in single quotes as is, so O'Brien comes back as 'O'Brien'. The existing tests even pin that form down. The grid's valueList fills the filter cell with those same strings, and picking one sets the column's filterExpression to the picked text. The quote test in the value-list test never went through the list: it typed 'O'Brien' with setFilterExpression and applyFilter directly. So the list never had to round-trip through the filter, and the broken literal went unnoticed.

The cause is plain. A single quote inside a quoted literal ends the literal early. Whatever parses the filter expression sees 'O' followed by stray text. The standard SQL convention is to double the inner quote, and that is what the list should emit: 'O''Brien'. I would rather fix the quoting where the list is produced than teach the filter parser to tolerate the unescaped form. An unescaped inner quote is ambiguous in general. The parser probably already understands doubled quotes if it follows SQL literal rules, but I still need to check that both filter paths, the SQL-backed source and the in-memory dataset filter, unescape '' back to a single quote when comparing.

Edge cases: values with several quotes should have each doubled. Values without quotes, like 'Ivanov' and 'Petrov', must come out unchanged, and the expected lists keep them so. A value made only of quotes, or one at the start or end of the text, should still round-trip. Distinctness and sorting of the list should not change, since only inner characters differ.

For tests, I update the three expected lists to 'O''Brien'. In the value-list grid test I replace the typed expression with the real path. The test finds 'O''Brien' in the filter cell, sets it current, emits activated, and checks that filterExpression equals 'O''Brien'. The existing check that the source then has one row stays. In the dataset grid test I add a filter with 'O''Brien' and assert that the ids come back as just 6. That pins down that the dataset filter decodes the doubled quote and matches the stored name.